An unchanged INI document should write back exactly the bytes it was parsed from, whatever its encoding. Today UTF-16 files and files mixing encodings, such as a UTF-8 mark over a Windows-1252 line, are re-encoded and can change. The fuzzer should check this for every input.

The fuzz harness parses the file and compares serialise() with the input. It skips UTF-16 files, starting with FF FE or FE FF, because serialise() rebuilds bytes from the UTF-8 lines and re-encodes them. That is also wrong for a file whose lines are in two encodings, such as a UTF-8 mark followed by a Windows-1252 line: no single encoding reproduces it. So the document will keep the bytes it was parsed from in original_ and return them from serialise() while modified() is false. Only after a set() does it re-encode. That removes the UTF-16 exemption, so the fuzzer can demand byte-for-byte equality for all input.

The round trip then no longer exercises the line splitting. So I add a second check: the UTF-8 text rebuilt from the lines, exposed as text() and leaving out the byte-order mark, must equal decodeToUtf8 of the file, hence the new include. A unit case with the mixed-encoding file pins down the write-back.